When the frequency editor writes into the model, whether records or a slot's channel store, other listeners are not told that the change came from this editor. Views that react to model changes can then refresh or echo back into the editor that caused them. The editor should announce its own writes with itself as the origin, so listeners can tell who changed what.

Today form_freq loads a slot's channel store with load_system and writes the tables back with write_back. Nothing in its interface promises to tell other listeners of the model, or to say that this editor was the source. That probably leaves other views, or the editor itself, unable to tell their own updates from someone else's. form_general is getting the same rule in its comment on vulmetdata: whatever the editor writes it announces with itself as the origin. I want form_freq to follow that rule so the two editors behave alike. I plan one private helper, announce(), that every writing path calls. Scattering notifications at each call site would drift.

I still need to check each place that writes into the store or the records, write_back first, and make sure it ends with announce(). I also need to look at how listeners compare the origin. A test should check that a write from this editor reaches listeners with this editor as its origin, and that the editor does not reload itself in response.